Temporary files made through the guard survive when the process dies from anything other than SIGINT, SIGTERM or SIGHUP. A crash such as SIGSEGV or SIGABRT, a broken pipe, SIGQUIT, an alarm, a user or real-time signal all leave half-written files on disk. The cleanup should run for every catchable signal whose default action ends the process, and the process should still die as it would have. A file-size limit should make the write fail with EFBIG rather than kill the process. Signals the program already ignores or handles must stay untouched, and the header comment should say all of this.

Today the guard works from a fixed array of three signals: SIGINT, SIGTERM and SIGHUP. The first live guard reads each one's current action and installs removeandreraise only where the action is still SIG_DFL without SA_SIGINFO. It records the old action in a three-slot previous array, with a parallel installed flag. The last guard to go restores those slots. guardedset builds the handler's mask from the same three signals. Any other fatal signal goes straight to its default action, so names still held in the kept slots are never unlinked.

The cause is only the short list. The handler already does the general job: it waits for names being made, unlinks what is held, resets the signal and raises it again. So I keep the handler and widen the set. I want every signal whose default action terminates the process and that a handler can catch. That means SIGHUP, SIGINT, SIGQUIT, SIGILL, SIGTRAP, SIGABRT, SIGBUS, SIGFPE, SIGUSR1, SIGSEGV, SIGUSR2, SIGPIPE, SIGALRM, SIGTERM, SIGXCPU, SIGVTALRM, SIGPROF, SIGPOLL, SIGPWR and SIGSYS. SIGSTKFLT goes in under an ifdef, because not every platform defines it. The range from SIGRTMIN to SIGRTMAX is added as well. SIGRTMIN is probably not a compile-time constant, so that range has to be a runtime loop, not part of the constexpr table. A small helper that visits the table and then the real-time range gives the constructor, the destructor and guardedset a single definition of the set.

With signals spread across the whole number range, keeping parallel arrays keyed by position gets awkward. I size installed and previous by NSIG and index them by the signal number itself. The install logic moves into one function that takes the handler and the mask. The restore logic moves into one that gives the old action back when its flag is set. This lets SIGXFSZ use the same path with SIG_IGN instead of the cleanup handler.

SIGXFSZ is a deliberate exception. If it killed the process through the cleanup path, a write that crosses RLIMIT_FSIZE would end the program. Ignored, the write returns EFBIG, and the owner can fail cleanly and remove the file itself. It is kept out of guardedset, so it is not in the handler's mask. The same rule as the others applies to it: only a signal still at its default action gets taken over. A program that ignores or handles it already keeps its own choice, and the last guard restores the default.

The wider set has a cost. The comment above removeandreraise says create blocks these signals on its own thread while it makes a name. That set now includes synchronous signals like SIGSEGV and SIGBUS, and a fault raised while they are blocked probably ends the process without cleanup. That window still needs a look to confirm it does nothing that can fault. removeandreraise also needs checking: its unlink, signal and raise sequence must still give the right termination status for crash signals. A return from a SIGSEGV handler re-runs the faulting instruction, so the reset to default is what ends the process. The header comment has to be updated to describe the broader set and the SIGXFSZ behaviour.

Tests should fork a child that holds a guarded file and then dies by raise of SIGSEGV, SIGABRT, SIGUSR1, SIGPIPE and SIGRTMIN. For each, the file should be gone and the wait status should report that same signal. A child that lowers RLIMIT_FSIZE and writes past it should get EFBIG and survive. A signal the program ignored or handled before the first guard must keep that action. Once the last guard is destroyed, every action should be back as it was, SIGXFSZ included.